The erase tests and the burner test fixture each keep their own copy of the code that collects debug messages. Each copy has a mutex, a vector of "type text" strings, and a substring search. Because the copies are identical, a change to how messages are recorded or searched has to be made twice. I want one shared way for fixtures to collect and query debug messages, so the test suites stay consistent.

Right now the erase fixture's OnDebugMessage handler takes a lock on its own mutex `m` and pushes `std::to_string(type) + " " + text` onto a vector. HasMessage then locks and scans that vector for a substring. The burner fixture does exactly the same, word for word. The lock is needed because the handler can run on the erase or recording thread while the test body reads from the main thread. Any shared replacement therefore has to keep that locking inside itself. I'm moving this into a small shared helper in device/DebugMessages.h that offers `Add(type, text)` and `Has(text)`. Both fixtures then drop their `m` member, turn `messages` into a `DebugMessages`, and include that header.

I'm keeping HasMessage as a one-line forward to `messages.Has` so existing test bodies don't change. The stored format should stay "type text", so any test that searches for the type prefix still matches. Alongside this, the erase thread's repeated TEST UNIT READY polling loops get collapsed into one helper that takes the step size. In Execute, the call to UpdateProgress that used to run at the end of every round of the first wait loop now runs only once, after that loop ends, so I should check that the progress assertions still hold.